A transfer negotiation can outlive the player it is about. This happens when a saved game is loaded or when another club buys the player. The negotiation then stays open and can still close as if the market held him. Nothing ends an open negotiation when the day ends either. Such a negotiation should end without a deal. At the day's end, an agreed deal should be carried out and any other negotiation dropped, so no stale transfer lingers.

A negotiation state carries the bought player (gekauft), the player offered in exchange (tausch) and the buying team. Closing it with Verhandlung_Abschliessen trusts that those players are still where they were when it opened. The market sells, so the deal only makes sense while Spieler_Get_Team(gekauft) is still Team_Markt() and tausch still belongs to the team. I'll add a check, Verhandlung_Pruefen. If either condition fails, it marks the state VH_BEENDET with einigung 0 and freezes the elapsed time. It returns early when nothing is open, and also when the negotiation has already ended without agreement, so a finished failure is not rewritten. I am checking the world directly rather than hooking every place a player can move. Loading a game and other clubs' purchases come from different directions, and validating at the moments that matter is simpler.

Verhandlung_Tagesende runs the check first. If the state is ended with an agreement, it closes through Verhandlung_Abschliessen. Otherwise it just closes the negotiation without a transfer. The test should pin down three things. First, a player moved away mid-negotiation via Team_Spieler_Kommt_Und_Geht ends it with no agreement, leaves the player at his new team, and leaving still returns VH_GESCHLOSSEN. Second, an un-agreed negotiation at the day's end leaves the player on the market. Third, an agreed one at the day's end moves the player to the local team.